Downloaded avatars and pages are stored under a name taken from the URL's own path, so two different URLs that end in the same file name share one local file. Any scheme is also accepted. Each http or https URL should map to exactly one local file in the user folder, and other URLs should be refused and reported as failed.

Today downloadFile names the local file with getFileNameFromUrl. Judging by the old tests, that name is the URL's last segment, so "/pages/p1.png?sig=1" becomes "p1.png" and "/files/../x" becomes "x". Two hosts serving "p.png" therefore overwrite each other, and a file that is already present can be reported for the wrong URL. I don't want to patch the existing helper, because other callers probably depend on its behaviour. Instead I'll add a separate function. It takes the MD5 of the URL's UTF-8 bytes and keeps the extension only when it is jpg, jpeg, png or bmp (any case, written lower-case), and uses ".img" otherwise. No part of the path ends up in the name.

The scheme check is case-insensitive on the text before "://". Anything else returns empty, including "file:", "ftp:", bare paths, "://h" and the empty string. I cut "?" and "#" before looking for the extension, so a query such as "?f=a.png" or a "#frag/x.exe" fragment does not decide it. On an empty name, downloadFile logs an error and reports code 1. The header comment also needs updating, and the Transfers tests have to derive the expected names instead of hardcoding them.